The Qt and Win32 form backends each carry their own copy of two pieces of behaviour. One is when Form_Resize fires: with the first showing, then whenever a shown form's size changes. The other is the QueryUnload/Unload sequence, including the rule that a form whose window is already going cannot cancel. The copies are nearly identical and can drift apart. The backends should share one definition of both, so that forms behave the same on every platform.

Right now each backend's Show sets a `shown` flag the first time, records the current size in `lastResizeWidth`/`lastResizeHeight`, and calls `EventDispatch::Resize`. A private `Resized()` fires the event again only when the form is shown and the size differs from the last one recorded. The Qt side calls it from `resizeEvent` and reads `widget->width()/height()`. Win32 calls it from WM_SIZE when the window is not minimised, using `clientWidth`/`clientHeight`. `DestroyWindow` clears `shown`. `Unload` runs QueryUnload and then Unload, unless QueryUnload cancelled and the window is not already gone, and it returns early on a cancel unless the window is already gone.

The only difference between the backends is where the size comes from. So I move the state and the rule into one shared object, `FormResizeEvents`, probably in event_dispatch.h. It gets `Shown(owner, w, h)`, `Sized(owner, w, h)` and `WindowGone()`, and each backend passes in its own numbers. The alternative is a common base-class method reading a virtual size, but that ties the two Impl hierarchies together for three fields, so a small value member is simpler. Unload likewise becomes `EventDispatch::UnloadEvents(owner, mode, windowGone)`, which returns whether the form goes. The header comment then points to it instead of repeating the rule.

Edge cases to keep: no Resize before the first Show; Shown fires only once until the window is destroyed; a re-load after `WindowGone` fires Resize again on its next Show; a same-size resize stays silent. For unloading, a cancel keeps the form unless `windowGone` is set, and in that case both events still run. Tests should pin down each of these, along with the Qt and Win32 headers switching their members over.